When the driver daemon starts for the first time, the system's Sound Mapper still points playback and recording at whatever devices were there before, so a newly installed user has to choose the driver's output and input devices by hand. On a start where the user has never chosen either device, the driver should make its own output and input devices the preferred ones and say so once. It must never overwrite a choice the user has already made, including a choice of only one of the two. Later starts should leave the settings alone and print nothing about them.

Today the driver settings code only reads the registry. Reload takes the registry semaphore and reads the trace file name, the real device and the saved sink, and nothing on startup ever looks at the Sound Mapper key. A fresh setup therefore keeps whatever preferred playback and recording devices Windows had, and the user has to find the driver's devices and select them.

I plan to add a step to CDriverSettings that runs at startup. It writes kDriverOutputDeviceName and kDriverInputDeviceName into the playback and record values, but only when both values are missing. If the user chose just one device, writing the other would look like a half-applied setting. So the rule is all or nothing, and anything unexpected, such as a value that cannot be read, counts as the user's choice. The step takes the same registry semaphore that Reload takes, so I pull the semaphore creation into a helper that both call. To keep the two writes atomic against a user looking at the settings, I open the key inside a registry transaction and roll it back if the check or either write fails. I could write the two values one after the other and ignore the gap, but a crash between them would leave exactly the half state I am trying to avoid. The daemon then tells the user, through the driver messages, that the devices are now the preferred ones. That call site still needs to be written and checked.

While I am in this code, the literal value names in Reload should become named constants from the registry-names header, alongside the Sound Mapper key and value names. The old settings include then goes away. The error-code include is needed for ERROR_FILE_NOT_FOUND.

The test in the daemon test file should cover four starting states of the Sound Mapper key: only playback set, only record set, both set, and neither. It sets them directly under HKEY_CURRENT_USER, deleting whichever values are meant to be missing, and starts the driver with a tone source and no capture. Afterwards, a value the user had set must still hold its text and a missing one must stay missing. Only in the all-missing case do both values become the driver's device names and the errors stream contain "now the preferred". Each case tears the driver down before the next one. A final start, after the driver has made its choice, must not print the message again, because both values now exist. A small helper that reads a value's text, or returns "(none)" when it is missing, keeps the expectations readable.